The shared test-mesh helpers have no flat, parametric grid. That makes it awkward to write precise placement and cost checks for QSlim. Tests need a planar rectangular mesh of arbitrary size whose coordinates are predictable, so expected targets and errors can be worked out by hand. The caller should choose the per-corner UVs, and a simple continuous UV mapping should be ready to use.

The test helper header already declares generators such as torus and seamedGridWithBowtie. Those shapes are hard to reason about analytically, though. The new QSlim placement tests need exact numbers, for example a strip of quads whose rung midpoint costs 1000 against 2000 at the ends, or a single square whose optimal target is its centre. For that I want points on integer coordinates in z = 0, with the vertex index for (x, y) being y*(nx+1)+x. The tests mirror that formula in their vertexAt helper.

I'm making it a header template taking a UV callable rather than a declared function in the .cpp. That way each test can build seams or discontinuities per quad, and the callable gets both the quad and the corner coordinates. Each quad splits into triangles (a,b,d) and (a,d,c) with consistent winding. Only the first UV set is filled, through Corner::uvs. continuousUV is inline and just scales the corner coordinates by 0.1, so UVs stay continuous across quads. Tests should confirm the vertex layout against vertexAt, that the 1×1 grid's diagonal is the pair 0–3, and that the strip's boundary planes give the expected quadric errors.